Choosing a serial port in the program never saves RS232/DEVICE. The setting is only ever read. So a device path such as a pseudo-terminal or a device outside the numbered list cannot be remembered, and a stale one keeps overriding the user's choice. The port choice should save the number and the device together.

Today `serialDevice` in `AppSettings` is described as read only. `write_serial_port_index` writes only RS232/PORT. The main window now lets the user type a path into the editable port list as well as pick a numbered port, so the device path needs to persist. An old DEVICE entry that wins over the number also needs to be cleared when the user picks a plain port. Otherwise the next start ignores what they chose.

I'll keep it one function that writes both keys, not a separate writer. Number and device are one choice, and writing them together keeps them consistent. When the device is empty, DEVICE is written as an empty value, not left out. In the header I need to update the comment on the field and the one on the writer. The test should pin down that the first write creates both PORT and DEVICE (empty). It should also check that a later write with a path rewrites DEVICE in place while the other keys stay as they are.